Some header-level integer constants, such as EersteKlasse, AantalKlassen and Kolommen, are declared plain constexpr, while their neighbours in the same headers are inline constexpr. Make all of them inline so the headers read consistently and each constant is one entity across translation units.

In the machine header, EersteKlasse, AantalKlassen and Kolommen are namespace-scope constexpr ints. Namespace-scope const variables have internal linkage, so every translation unit that includes the header gets its own copy. Hulpwapening, Netten, Supporten, Diversen and Totaal, declared right next to them, are already inline constexpr. Each plain one works today, but the mix is inconsistent. If a constant is ever odr-used, for example bound to a const reference or used from an inline function, its address differs from unit to unit. Marking them inline gives one shared definition with external linkage. I prefer that over a static or extern pair because the value stays in the header and the code that uses it does not change.

The same pattern exists elsewhere: Koplengte, Twips::PerPixel, MaxKolommen, AantalEmmers, and AantalSleutels in two headers. I'll fix those together. The values stay the same, so behaviour should not change. A rebuild that compiles and links cleanly is the real check, and any test only needs to confirm the values still hold.